When two editors run on the same configuration, they can interfere with each other. A second editor started in the same second cannot create its run folder and gives up. On start-up, an editor also empties and removes a previous run folder even if another live editor is still using it, which destroys that editor's unsaved work. Each running editor's folder should stay untouched while it runs. The app should also be able to tell whether any open document has unsaved changes.

Today CEditorApp builds its run folder name from a stamp of the start time and calls mkdir once, so a second editor started in the same second fails with "Failed to create temp dir". Start-up cleanup treats any stamp-named folder as left over from a crash and removes it. I want a live editor to mark its folder: it takes an exclusive flock on a lock file inside the folder and holds it in a new runLock_ member until Shutdown, where RemoveAndRelease runs after WaitForDiscards and before the rmdir. RemovePreviousRunFolder then skips any folder whose lock it cannot take. A folder with no lock file at all still counts as free, so older leftovers are still removed. I chose a lock over a PID file because a lock dies with a crashed process.

For the same-second clash, I store startTime_ so that on EEXIST I can retry with later seconds, up to 60. The name still reads as a run stamp. If taking the lock fails after mkdir, I unlink the lock file before rmdir. The test helper that lists run-folder files has to ignore the lock file. Tests should pin down two things: a held lock keeps the folder's contents, and a lock file left behind without a holder lets removal proceed. Separately, a documents_ list kept in DocumentCreated and DocumentClosed backs HasUnsavedChanges.